Running the tool's demo command against an empty database created by an older version fails, because that database lacks the VARIANTETELA table. Demo should bring such a database up to date first, say which tables it created, and then generate the demo data.

Today GenerateDemo creates the full schema only when SchemaExists reports no schema. When a schema is present it goes straight to requireEmpty and generation. An empty database from an older version has a schema but lacks VARIANTETELA, so generation stops when it first reaches that table. The upgrade command already handles this case: the test above it checks that upgrade adds the missing table. I'd rather reuse UpgradeSchema in the else branch than teach demo to check table by table. It probably returns the names of the tables it creates. For each one I report "Tabela %1 criada.", matching the upgrade command's output.

The upgrade runs before requireEmpty. A database that is old and not empty will therefore be upgraded and then refused. That seems acceptable, since the upgrade only adds what is missing. The test runs on every engine. It drops VARIANTETELA from a scratch database, closes the connection, and runs demo with --documents 10. It checks for exit code 0 and for the "Tabela VARIANTETELA criada." line in the output.